Typing a number into the parameter dock sends each partial value to the camera. Entering 12 as the maximum exposure range first sets the range to 1000 and then to 12000. The exposure time spin box probably behaves the same way. Every partial value is a real write to the hardware, and a camera can briefly run with settings nobody asked for.

A typed value should go to the camera only when typing is finished: on Enter, when leaving the field, or after a short pause. It should go once, not twice. Up and down arrow steps should still apply immediately.

Right now the line-edit rows in `ParameterPanel` connect `textChanged(QString)` to `onLineEditResult`. Any keystroke that forms a value the camera accepts is sent straight away. The existing `controlsSendExactly` row "max exposure range typed 1 then 2" pins this down. It expects two `CameraSetAeExposureRange` calls, one with 1000 and one with 12000. I still need to check exactly how the exposure and contrast spin boxes are wired. If they react to `valueChanged` with keyboard tracking on, they show the same per-keystroke problem.

The cause is that the dock treats every edit as a finished intent. For a multi-digit number the intermediate states are values the camera accepts, so they pass validation and get written. Validation cannot tell "1 on the way to 12" from "1", so the fix has to depend on when the value is sent, not on what it is.

`RoiWidget` already uses `QLineEdit::editingFinished`, and that covers Enter and focus loss. It never fires if the user types and simply waits, though. The per-field data also expects a pause to count as finished. Turning off keyboard tracking on the spin boxes would keep arrow steps live, but it also ignores pauses and does nothing for plain line edits. I would rather have one small watcher that any editor can be attached to. It emits a single committed text on Enter, on focus out, or after a pause timer. The line-edit rows then connect to its `committed(QString)` signal, and `RoiWidget` switches to the same watcher so both places behave alike. The pause length belongs on the watcher as a public constant, so tests can wait on it instead of a guessed number.

The main edge case is Enter followed by leaving the field. The value must go out only once, so the watcher has to remember what it last committed and stay silent when nothing has changed since. Arrow-key steps on spin boxes are not typing and must still produce a write per step. The pause timer must restart on every key and stop once a commit happens. The "values the camera can take" check in `onLineEditResult` still applies to whatever is committed, so a trigger frame count typed as "03" still goes out as 3.

In this test file, the `type` helper used by `controlsSendExactly` probably needs a third argument that finishes the typing. The helper needs a look to confirm how it commits. The old "1 then 2" row splits in two. One row finishes typing "12" and expects only the 12000 call. The other leaves "12" unfinished and expects no write at all. The trigger-frames row also has to finish its typing.

A new data-driven test should drive real key events into a focused field. It needs to show the window, make it active, and bring the field's tab or toolbox page forward so the field can actually take focus. It selects all with Ctrl+A, clears the trace, then plays the keys. Enter and Up get their own markers in the key string. Afterwards it optionally moves focus to `checkBox_mirror` or waits `PauseMs + 200`. It then collects the last argument of each matching call. The rows cover the exposure time spin box finished by Enter plus leaving, by a pause, by leaving alone, and still being typed. They also cover three arrow steps on contrast giving 101, 102 and 103, and contrast and trigger delay finished by Enter plus leaving, each sent once.